Frame times read from classic pcap files can come out wrong. A record's seconds field is an unsigned 32-bit number, so it can reach 2106-02-07T06:28:15Z, but stamps past 2038 probably come back as dates before 1970. A fraction that is out of range, such as one in a damaged file, is silently shown as zero, and a time that a datetime cannot hold may fail outright instead of being reported. Frame times should match the record's own numbers for both microsecond and nanosecond pcap files, and pcapng should keep working. Separately, a filter containing a NUL character should be rejected rather than quietly cut short.

Today the capture always opens its file with PCAP_TSTAMP_PRECISION_MICRO and copies header->ts.tv_sec into frame.seconds and tv_usec, narrowed to int32_t, into frame.microseconds. For classic pcap this loses information. The record holds unsigned 32-bit seconds and fraction, but libpcap widens them into signed fields, so a record from after 2038 probably reads back as a negative second count. Further down, formatCaptureTime resets any microsecond value outside 0..999999 to zero, and timeOf hands whatever it gets to timedelta, which has no way to report a time that a datetime cannot hold.

My fix is to keep each pcap record's numbers as the record wrote them. For pcap, I cast the seconds and fraction back to uint32_t, which recovers the original values. For that to work, the fraction has to arrive unscaled. So I detect the file's unit myself and open nanosecond files with PCAP_TSTAMP_PRECISION_NANO, then divide by 1000 in my own code. If I asked libpcap to convert nanoseconds to microseconds, the scaling would probably run on the already-widened value, and I could no longer recover the raw field or spot a bad fraction.

pcapng is different. Its stamps are 64-bit counts, and libpcap already turns them into microseconds, so for pcapng I keep tv_sec as a signed 64-bit value and the fraction as it comes.

To choose between the three cases, I read the first four bytes with pread on fileno(file) at offset 0. That leaves the stream's position alone, and libpcap has not read from it yet. A little-endian 0x0A0D0D0A means a pcapng Section Header Block. 0xA1B23C4D in either byte order means nanosecond pcap. Anything else, including a short read, falls back to microsecond pcap, and libpcap then reports a file it does not recognise as it does now. I store the result in a stamps_ member, an enum class Stamps declared in the header, and add a private timeOf(const pcap_pkthdr&) that returns a CaptureTime.

A few other places have to follow. Frame needs a time field holding the CaptureTime, with unsigned 32-bit microseconds. formatCaptureTime should take a CaptureTime and print an "out-of-range:" form instead of clamping to zero. The Python-facing time should become None when fitsDatetime() is false, because seconds and microseconds still give the time exactly. A fraction of 1000000 or more, which a damaged file can carry, should count as having no calendar date rather than being hidden. The places that build Frame and read frame.seconds or frame.microseconds elsewhere still need checking.

In the same spot, the filter argument goes through textArgument, so a non-str gets the same error other text arguments give. Any NUL character raises ValueError, because pcap_compile works on C strings and would compile only the text before it.

Tests should cover these cases. A microsecond pcap record with seconds 0xFFFFFFFF reads as 2106-02-07T06:28:15Z. A nanosecond file, in both byte orders, gives fraction/1000 microseconds. A record whose fraction is 1000000 or more gets time None, and siftcap-style output shows the out-of-range text. A pcapng file's times do not change. A filter containing "\0" raises ValueError.